Several windows build the same centred heading block by hand: a bold, enlarged title label, then a few centred caption labels stacked under it. The copies can drift apart. Each window should get this heading in one consistent way, with the same look it has today.

In the book_print_form constructor I create a named label "vak_ops", make it bold, raise its point size by 3 and centre it. Then I loop over "ops_ops1" and "dir_disp" and add each as a centred label to the column layout. pboek_opstel::build_controls has almost the same block, with "ops_stelsel" as the title and "vak_ops" as an extra caption. I want one shared helper in place of both copies. It takes the form, the layout, the title name and the caption names. pboek_opstel calls it with only the form and the layout, so its set is probably the default. Where the helper lives and how its defaults are declared still needs a look.

I'm keeping a helper that adds the labels, not one that returns a finished widget. That way the object names stay on labels that sit directly on the form, and lookups by name keep working. A test should check that each window still has its title and caption labels by name, centred, with the title bold and 3 points larger, and in the same order above the grid.